In the new task sheet, when saving a task fails, the error text appears on screen but screen reader users are never told. Also, when the sheet opens, keyboard focus does not land anywhere useful, so typing straight away does not reach the title field. The failure should be announced as it appears, and typing right after opening should fill in the title.

Right now the sheet's error_ is a plain Gtk::Label. refresh() sets its text from model_->error() and shows it only when that text is non-empty. Nothing tells assistive technology that this text matters, so a failure appears silently for anyone using a screen reader. I want a label that announces itself when its text changes. The project has a platform accessible header, and I'll use an AlertLabel from it with a say() call. That call probably also owns visibility, showing the label when there is text and hiding it when there is none, so the manual set_visible in refresh() goes away. I'll still hide the label in the constructor so it starts hidden before the first refresh. I need to check that say() hides on an empty string. I also need to check that it doesn't re-announce the same error each time refresh runs, since refresh fires on every model change, including typing. Otherwise the screen reader would repeat the message on every keystroke.

For focus, I'll call set_focus(title_) at the end of the constructor, after the first refresh(). Focusing it earlier would be pointless if refresh() had just made title_ insensitive because the model is busy. A test should check two things. First, that the title has focus on open. Second, that setting a model error shows the label once and clearing it hides the label again.